The program prints its "zendra: …" status lines, which tests and benchmarks read, with a raw printf and then an fflush of stdout, copied at every call site. These lines should go through one shared path, so their output and flushing are handled the same everywhere. This would start with the album page's menu-command line.

Today CSAlbumPage::OnSpriteMessage handles MSG_MENU_COMMAND by printing "zendra: menu command %d" with std::printf, then calling std::fflush(stdout). The comment there says tests follow the commands by this line. The same two-call pattern is repeated in the photo list, the edit page, crash recovery, the search page and other places. Because every site writes to stdout and flushes on its own, there is no single point to change how these debug lines are emitted. I am replacing each pair with platform::DebugLine from platform/DebugLines.h, which takes the same format string and arguments.

The text must stay byte-for-byte identical, including the trailing newline. Tests match on it, and the search page even avoids the string " ms" for that reason. DebugLine probably has to flush itself so that tests reading the output still see each line promptly; I still need to check that. A test should confirm that a menu command still produces "zendra: menu command <id>" right after the command arrives.